The resource-measurement tool runs the Tobri player once and reports its CPU share and memory next to other players. It cannot show how much of Tobri's CPU comes from the skin's character figure, which pops up, and from its frame animation. In a normal run the figure may not even appear, so the number hides that cost. I want the tool to measure Tobri twice: once with the figure showing all the time and the animation playing, and once with neither. It should then print the difference, so we know what those visuals cost on one core.

Today main starts a station on port 8080 and measures one "Tobri" row through install.Start and install.Stop. It then measures the other programs and prints the table. The station runs with its default data, so whether the character pops up depends on its event schedule. That row mixes the figure's cost, whenever it happens to show, with everything else.

To keep the figure on for the whole run, I give the station a prepareData hook. It rewrites the value after "[TOBRI_TIME]" in info/event.txt to "1,3600000,0", using the new static CStationProcess::SetDataValue. The value probably makes the event cover an hour, which is longer than any measuring window. For the "without" case I could look for a runtime switch in the player that turns the figure off, but I don't know that one exists. A skin without the areas changes nothing in the player, and it is what a user could choose. So I add a second skin, kStillSkin "Tobri2-still", which copies Tobri2 and drops every skininfo.ini line that starts with "[MAIN_TOBRI". My reading is that those sections define the character and animation areas. I should check that no other lines belong to those sections, because a key line left under the preceding section could change the layout.

The install's Skins entry is a symlink to the shipped folder, so I can't write into it. AddStillSkin reads the symlink target, removes the link, and makes a real directory. In it go per-entry directory symlinks back to each shipped skin, plus the recursive copy. That keeps the shipped tree untouched. It assumes every entry in the shipped Skins is a directory. A plain file there would get a directory symlink, which would probably still resolve, but it's worth a look. The copy is done from the symlink's target, so it copies real files. AddStillSkin must run once, before the loop.

The loop goes over "Tobri2" and kStillSkin. It calls store.SetSkin before each Measure and names the rows "Tobri" and "Tobri, no character". Comparing the skin pointer against kStillSkin works because the loop's initializer list holds that same pointer. I need to check that the store's setting is read at player start, and that the next run doesn't keep the previous skin from some cached config. At the end the tool prints table[0].cpuShare minus table[1].cpuShare. This depends on the two Tobri rows being the first two entries, so the other programs must still be appended after them.

To check the result, run the tool and confirm both Tobri rows appear. The still skin's folder should exist with its skininfo.ini lacking the "[MAIN_TOBRI" sections, and the event file should carry the new value. Noise can make the difference small or even negative over a short SECONDS. The output is a plain subtraction with no clamping, so I'll treat it as a measurement, not as a guaranteed figure.